Loading a network has to give the same database whatever state the session is in beforehand. Today nothing guarantees that a network loaded a second time matches its first load once a setting has been edited, an extra index has been put on the settings table, or another network has been loaded in between. Likewise, only routers should end up with interface devices, interface details and Frame Relay rows. That should hold for both exported and configuration files, and even when the routing records spell a switch's or workstation's name in different letter case. Both guarantees need pinning before the loader is reworked.

The loader is being reworked for speed. `RowInserts` now batches flat value pointers and can substitute values at given positions, name lookups fold letter case, and the routing derivation reads each process's view in one pass. That is exactly the kind of change that can quietly let a load depend on what was already in the tables. It can also let a device that is not a router slip into the per-router tables. The existing tests check that a load leaves the LAN pair tables empty, but they do not check that a reload reproduces the first load, or which device kinds own interface and Frame Relay rows.

For the first guarantee I want one test that takes a snapshot with `database_state` after loading the two-lans example. It then applies several disturbances in turn and reloads after each one. The disturbances are doing nothing, changing `banner_motd` on R1 through `write_setting`, creating an extra index on `routervariables (Config_Variable)`, and loading the three-routers example. Each run goes under `SCOPED_TRACE`, so a failure names its cause. Comparing whole-database state is stronger than checking a few tables, because any leftover value or column from the other network shows up. I also count the objects in `sqlite_master` whose `tbl_name` is `routervariables` and expect 1. That means the reload leaves only the table itself, with no stray index carried over and no second copy. The disturbances run cumulatively rather than from a fresh session each time, which is deliberate: state piles up and the reload still has to wipe it.

For the second guarantee the risk is name matching. If the loader now compares names without regard to case, a lowercase `<sw1>` or `<pc1>` record must still be recognised as the switch or workstation and not be given interface rows. If the loader compared case-sensitively, the same record might instead go unrecognised and be treated wrongly. So I build a second exported file by lowercasing the `\r\n<SW1>\r\n` and `\r\n<PC1>\r\n` records. An `ASSERT_NE` on each record first makes sure the text actually occurs, so the test cannot pass without changing anything. I load it alongside the file as written and a configuration file, which the fixture's `saved` helper probably produces from the loaded network.

After each load, `int_device` and `frame_device` must list exactly R1 and R2 with indices 1 and 2 in row order. The distinct `ref` values in `int_det` and `frame_ip` must be exactly 1 and 2. Checking that `rout_dev` still has six rows guards the other direction: filtering out non-routers must not strip switches and workstations from the routing view's own device list.

I keep both tests at the level of table contents, not loader internals, so they hold however the batching or the case folding ends up being built. A reordering of rows is still caught through the `ORDER BY rowid` queries.